When a channel file is truncated while a process has it mapped, the next access to the mapping raises SIGBUS. Our handler then prints "its file was truncated while mapped; stopping" and exits the whole process. For a program that embeds the library through the C interface, that is far too harsh. The wanted outcome is that the process keeps running. Every send or take that meets the truncated file, and every later call on that handle, should return TELVANE_GONE with that same line. Nothing read from the lost memory may be handed out, and nothing written afterwards may reach the file.

Today `guard_mapping` records a range in a fixed table of slots. `on_bus_fault` looks for the slot that holds the faulting address, writes the slot's prepared message to stderr and calls `_exit(1)`. A fault outside every slot is passed on through `hand_on`. So a truncation always ends the process. That is acceptable for our own programs, but not for a host that uses the C face and expects a status back. The handler also stays installed for good once it has been installed, even after every channel is closed.

I cannot unwind out of the handler. The fault can land in the middle of a record copy inside C++ frames, and a long jump from there would skip destructors and leave locks half-held. What I can do is make the faulting access succeed. Mapping private anonymous pages over the slot's whole range with `MAP_FIXED` lets the instruction retry and finish against zeros, and so does every later access. Because the pages are private and anonymous, no later write reaches the file, and the test can check that the file size stays 0. I make the raw `SYS_mmap` call through `syscall` rather than the wrapper, so that no interposed wrapper, such as a sanitizer's, runs inside the signal handler. If the call does not return the same address, I fall back to writing the message and calling `_exit`. The old behaviour stays the default: it is `OnTruncation::stop`, and `latch` is an explicit choice per slot.

The handler cannot report anything beyond setting a flag. Each slot gets an atomic `truncated`, set with release ordering after the remap succeeds, and `guard_mapping` returns a reference to it. The slots are static, so the reference outlives the channel. The flag has to be cleared when a slot is reused, before `begin` is published. The message becomes "channel <path>: " followed by a shared `kTruncatedCause`. Callers build the same line through `refuse_truncated`, so the line printed on exit and the line returned as an error cannot drift apart.

On the caller side, `ChannelFile::open` asks for `latch` and keeps the reference. A single check before each step is not enough, because the truncation can happen during the step, and then the step reads zeros and may return a plausible value or throw a misleading error. So `unless_truncated` checks the flag before the step, after it, and in the catch path. If the flag is set at any of those points, the result of the step is discarded and "gone" is thrown instead. `Sink::try_write` and `await_room` go through it, the full-ring callback calls `check_not_truncated` first, and `Source` probably needs the same treatment. A reader that is asleep waiting also has to wake up and see the flag. Whether the zero pages break its wait correctly still needs a look.

The handler should also go away once nothing is guarded. `uninstall_handler` runs after `unguard_mapping`, and also on the "too many channels" failure, since the handler was probably installed before the slot search. It returns early while any slot is still in use. It restores the previous action only if SIGBUS still points at `on_bus_fault`. If the host has installed its own handler since, that handler stays in place. Either way I mark the handler as not installed, so that the next guard installs it afresh.

The tests should truncate the file after a varying number of sends, so that the truncation is met both before a record is touched and in the middle of a copy. They should check that a send and a take, each tried once more, all return TELVANE_GONE with the exact line. They should check that closing both handles still succeeds, and that the file stays at zero bytes. A separate test should cover a reader blocked on an empty channel: it has to wake up promptly and report "gone".